Each second-generation controller model (Kavrin, Lomadi and others) has its own knob/slider and button edit page classes. These classes differ only in their caption strings, the enable caption's position, and whether note names show. Each needs a header declaration and a constructor in the implementation file, and the Kavrin keyboard and chord-scale pages are empty subclasses of the channel page. I want each model's captions declared as plain data next to the model, with no per-model constructor boilerplate. The pages must look and behave exactly as before.

Right now KavrinKnobSliderEditComponent and LomadiKnobSliderEditComponent each derive from SecondGenerationKnobSliderPage. Their only job is to forward the selection plus a Captions value, five texts and an enable area such as 17, 56, 120, 24 for Kavrin. The button pages do the same with SecondGenerationButtonPage and a number caption, a behaviour name and a note-names flag. KavrinKeyboardEditComponent and KavrinChordScaleEditComponent add nothing to KavrinChannelEditComponent. All of this is code repeated for every model, and each new model copies it again.

I'll make the captions model data. Each model gets inline const objects in its own namespace (kavrin::knobCaptions, lomadi::buttonCaptions and so on). Two final templates, CaptionedKnobSliderPage and CaptionedButtonPage, take a reference to such an object as a non-type template parameter and forward it to the base constructor. Because the objects have namespace scope, they have linkage and can be used as template arguments. A factory or runtime-parameter approach would change every place that names these classes. A type alias keeps the existing names working. The one catch is that Captions is currently protected, so I have to move it into the public section. The base constructors stay protected, and the templates derive from the bases, so they can still call them. The empty Kavrin subclasses simply become aliases.

The aliases are now the same type as the channel page, so anything that tells them apart by dynamic_cast or type identity would break. I'll need to check for that. A test should build each page and check that the captions, the enable area, the behaviour name and the note-name setting match the old constructor arguments.